The robot's seat can only be played by the Classic or the Expert player, and the Game menu's hint plans its advice from the Expert's decisions. A stronger, search-based player now exists. It should be selectable as the robot's player. The hint's advice should come from it too, but at a small budget, so the hint still answers quickly. The search must not freeze the window: events need handling while it thinks, and a new game or quit must stop it. Tests need a cheaper budget so long runs stay affordable.

Game holds the robot's two players, classic_ and expert_, and robotPlayer_ chooses between them through RobotPolicy. The hint's TurnPlanner in policy/Hint.cpp keeps its own Expert and asks it TakePile, PlanMelds and Discard. I want Game to own two MasterPolicy instances. master_ plays the robot's seat. hintMaster_ is built with HintBudgetMs (60 ms) and is handed to TurnPlanner as the adviser. HintAnswerMs (300 ms) is the point by which the hint settles for whatever it has found. The header needs to include policy/MasterPolicy.h for this.

The robot's Master searches on the window's thread. Running it on a worker thread is the alternative, but that would mean synchronising the game state. So SetMasterPlayouts rebuilds master_ and paces it. Between batches it waits one tick through host.WaitUntil and calls CheckAbandon, so a new game or quit unwinds the search the same way it unwinds a pause. It reads host.TickCount() for MasterPolicy::LimitMs. Because the pacing is attached there, any change of the robot's budget must go through that function and not assign master_ directly. The constructor calls it with the default playout count. SetHintPlayouts only replaces hintMaster_, so the hint's Master gets no pacing hook from this code. Whether it needs one still needs a look. RobotPolicy probably needs a Master case as well, and that needs checking.

For tests, the game test picks RobotPlay::Master with 60 playouts. It also widens the hidden-cards check to any player, since the Master must not peek at the stock or the other hand either. The hint test uses 50 playouts, or a budget taken from LARKSPUR_HINT_BUDGET. A plan made with little search still has to hold click by click.